`rq7ctl check` accepts a directory as its settings file. The open succeeds, the read returns nothing, and the command goes on as if it had an empty file. It should refuse a directory with "cannot read", exit as bad input, and read files the same way the other commands do.

Right now `run` opens `args[0]` with a binary `std::ifstream` and treats only a failed open as "cannot read". After that it streams `rdbuf()` into an `ostringstream`. On a directory the open can succeed, so the read quietly produces empty or failed text, and `ParseSettingsText` gets handed something that is not a file. The project probably already has a whole-file reader in `files/WholeFile.h`; `build` and `read` are moving to `files::replaceFile` in that namespace. So I'll call `files::readWholeFile(args[0], text, reason)` and count anything other than `FileRead::Read` as "cannot read", rather than adding a regular-file check here by hand. That keeps `check` refusing directories in the same way as the other commands, and lets me drop `<fstream>` and `<sstream>`.

I'll keep the existing message and `kExitBadInput`, and for now I won't pass `reason` on to the user. A missing file still hits the same branch. The check-command table should get a directory case that expects "cannot read" and bad input.